Writing a file through a producer costs one write call for every piece the producer hands over. When content is produced line by line, as a history or other generated file often is, that means thousands of tiny system calls where one or a few would do. Writing a file piece by piece should cost about the same as writing it whole, both for plain writes and for atomic replacement, and a failed write should still raise an error.

Today writer_to(fd) returns a callback that passes each piece straight to write_fd_all and raises through raise_for_errno on failure. Both write_with_flags and DiskFileSystem::replace_atomic_from hand that callback to the producer, so the number of system calls follows the number of pieces, not the amount of data. The fix is to gather pieces into a buffer of a fixed size, 65536 bytes, and write only when the next piece would overflow it. Wrapping buffering inside the returned std::function is awkward because the last partial buffer needs a final flush after the producer returns. So I'm replacing writer_to with a function that takes the fd and the producer, runs the producer into the buffer, and flushes at the end. Both call sites switch to it, and their error handling (close, and unlink of the temporary) stays as it is.

Edge cases: a piece at least as large as the buffer is written directly after flushing what's pending, so it isn't copied and order is kept. An empty buffer at the final flush goes to write_fd_all with empty content, which probably returns without writing; I should check that. If a flush raises, the exception escapes through the existing catch blocks. A test should check that content produced in many small pieces, including some larger than the buffer, reads back byte for byte.